Two crash-recovery tests (the one that kills a delete-all part way through and the one that kills a send-all part way through) each seed the library with more than two delete chunks of small screenshots, using an almost identical block. They write PNG files into the watched folder, open the library store, insert a row per file and save. The only difference is that the send test also tags every row with a capsule, group and item name. This copying makes the tests harder to read and to keep consistent. The seeding should live in one place, while each test still says how its rows differ.

Both tests currently open a scoped block. Inside it they build one flat 8×6 PNG, open a LibraryStore on the library.sqlite file under the test environment's data directory with Library::schema(), and loop `count` times. Each pass writes "shot N.png" into the folder through writeFile, creates a Screenshot for that file with Date::now() and inserts it into the main context. At the end they verify the save. The send-all test also sets the capsule ID, group name and item name on each shot before inserting it. Closing the block destroys the store before launch runs the child process, so the child sees a database that has been saved and closed.

I want one helper in the anonymous namespace that does this seeding. It takes a callback so each test can shape its rows: the delete test passes a lambda that does nothing, and the send test passes one that captures the capsule and sets the three fields. A std::function parameter keeps the signature plain, and it needs the <functional> include. A template would also work, but it buys nothing in a test file.

The helper cannot use QVERIFY or call writeFile. Those test macros return early from the function they are in, so they only fit void functions, and inside a nested helper a failure would not stop the test slot anyway. So the helper returns bool. It writes each file itself with QFile and returns false if the open fails or the written byte count does not match. It also returns false if the store does not open, and it returns the result of the final save. Each test wraps the call in QVERIFY. The store is a local in the helper, so it is still destroyed before launch, which keeps the old scoping. One cost is that a failure now only shows which QVERIFY failed, not whether the open, a write or the save went wrong. I accept that for seeding code. writeFile may still be used elsewhere in the file, so that needs a check before I decide whether it stays.

Everything else stays the same in both tests: the count of 2 * CapturePipeline::deleteChunk + 50, the file naming, the timestamps, the row fields, and the later launch and crash-exit checks. The capsule is captured by reference, which is fine because the callback only runs during the call.

No new test is needed. The two existing tests must still pass, and the send test's later checks on capsule, group and item must still find those values, which shows the callback really reaches every inserted row.